The player class carries too much on its own. The blinking wait indicator, the stepping-back state and the text socket switch are each done inline with loose fields on the player. Examples are the blink phase kept in the input state, an on-rollback-point flag, and a chosen-socket value. Each of these should live in its own part with a small interface, so the player only forwards to it and each part can be tested alone.

Today Timer2Timer works out the wait icon's rectangle through WaitIndicatorRect. It places the icon at the box's right edge, and at the box bottom or above the text cursor depending on nvPlace. It flips input_.blinkPhase and draws or erases on the window. ClearWaitIndicator erases from the screen when nvMode is 1. BlinkTimerHasWork repeats the same nvMode, interaction and choice check that Timer2Timer starts with. I am moving all of that into a wait-indicator part built from stage_, scene_ and interpreter_. Timer2Timer then becomes "if BlinkTimerHasWork, Blink". The part answers whether it blinks, given the player's own condition (not hidden, no choice active), so the nvMode test lives in one place. blinkPhase leaves InputState, and Reset must reset the indicator. ClearWaitIndicator still has callers that need a look, and they should go through the new part. Rollback gets the same treatment: NextClick asks rollback_.OnPoint() and ring().ahead(), and ResetScene calls LeavePath instead of clearing onRollbackPoint_. The text socket toggle and its menu check move into their own control.

I am not keeping WaitIndicatorRect as a player helper, because it reads interpreter and stage state that the new part already holds. Tests should pin down a few things. Nothing blinks when nvMode is 0, when interaction is hidden, or when a choice is active. The phase alternates between erase and draw. The rectangle follows nvPlace 1 against the cursor-based position, and uses the page icon when the page has ended. After Reset the phase starts fresh.